The fuzz harness creates a temporary folder named after its process ID and never deletes it. Each fuzzing run leaves that folder and the .prp file inside it in the temp directory. The folder should be removed when the run ends so that repeated fuzzing does not fill the temp directory.

Right now LLVMFuzzerTestOneInput keeps a function-local static path built from temp_directory_path() and "rhvtl-prp-fuzz-" plus getpid(). On every call it runs create_directories on that folder, then writes the input to "factoryC++.prp" inside it. Nothing ever removes the folder. Every process leaves one behind, and with many runs or parallel workers the temp directory gradually fills with stale folders and files.

I plan to wrap the path in a small RAII type. Its constructor creates the folder once, and its destructor calls remove_all using the error_code overload, so cleanup cannot throw during static destruction. The harness then holds a static instance of it instead of the bare path. A static local's destructor runs at normal process exit, which fits the fuzzer's lifetime. Creating the folder once in the constructor is also cleaner than calling create_directories on every input. One edge case remains: if the process crashes or traps, for example through Check's __builtin_trap, the destructor never runs and the folder stays. That is acceptable, because the crash input is what matters at that point. A check should confirm that after a clean run, no "rhvtl-prp-fuzz-" folder is left for that PID.